The graph label and the report each keep their own hand-written list of window method names, so the two can drift apart from each other and from the method names shown elsewhere. Both should take window names from one shared source while keeping their current equiripple wording.

Right now DesignMethodLabel switches over every DesignMethod and returns a literal such as "Hanning Window" or "Blackmann Window". Equiripple gets "Equiripple (%d Iterations)" and anything else gets an empty string. The report's MethodName repeats the same switch with its own equiripple text. That is two copies of the same table. I'll build the window label from the shared per-method name, DesignMethodText, plus " Window", so a fix to a name lands everywhere at once. Whether "Blackmann" keeps its spelling then depends on that shared text, which I still need to check.

Equiripple stays a special case, because the plot includes the iteration count and the report uses its own phrase. An unknown method must still produce an empty string, so I only append " Window" when the shared name is not empty. The report's MethodName changes the same way. It now returns a std::string, so its callers drop their wrapping conversion. A test should cover each window label, the formatted equiripple iteration count, and the empty result for an out-of-range method.